Several journal UI test fixtures each repeat the same eight-line setup: create the main window, attach the database, register journal commands, open the company, grant every right, enable menus and show it. These copies drift and make changes error-prone, so the setup should live in one shared place that every fixture uses.

Each fixture's SetUp builds a TfrmMain, clears OnFirstActivation, gives it a TZKDB for dir, calls RegisterJournalCommands, sets CegNyitva, fills Param->Rights, calls KozosWinTools->EnableMenus(true) and shows the window. A few fixtures insert their own steps in the middle: Param->Bizonylat and EllenorzoErtek resets, main->Stat.Db pointing at the ZKDB, or main->Listak. I will pull the common sequence into one helper that takes dir and returns the shown window, declared in a small shared header that each fixture includes.

The risk is ordering. The Param resets don't touch anything the helper sets, so moving them before the call should be harmless. Stat.Db and Listak would now be assigned after show(). That is probably fine, since nothing reads them until a menu action is triggered, but I still need to check that show() or EnableMenus does not depend on them. Re-running the affected fixtures unchanged should show whether behaviour holds.